The locks in the URL session code protect their state only by comment: "guards calls_ and scheduled_" and "guards the fields below up to joinMutex_" are promises no tool checks. A future edit could read or write one of these fields without the lock, and nothing would flag it until a race shows up at runtime. I want this state declared as lock-protected in a form that Clang's thread-safety analysis understands, so unguarded access fails the build. It should match how the page loader, the cache and the run loop scheduler handle their locks, and runtime behaviour should not change.

Today the delegate outbox and the session engine both hold a plain std::mutex, and the outbox takes it through std::lock_guard. The outbox's push, flush and drain loop lock mutex_ around calls_ and scheduled_. The engine's mutex_ covers delegate_, commands_, the idle_, stopping_, draining_ and stopped_ flags, and live_. joinMutex_ serialises the join of the session thread. The only record of which field belongs to which lock is a trailing comment. Clang cannot relate a std::mutex to the data it protects, so a method that forgets the lock compiles cleanly.

The fix is to move to the annotated mutex and scoped-lock types from the foundation's Mutex header. Then I attach a guarded-by annotation to each field the comments already assign to a lock. In the outbox that is calls_ and scheduled_. In the engine it is delegate_, commands_, the four state flags and live_. The lock_guard sites become the scoped-lock type, and the header include replaces the standard mutex include. The other option is to keep std::mutex and just tighten the comments, but that is the situation that lets mistakes through. The same conversion is going into the page loader, the cache and the run loop scheduler, so using one pair of types across the code keeps it consistent.

Some fields stay unannotated on purpose. pending_ is an atomic that is explicitly read without the lock while the thread looks for work, so annotating it would be wrong. joinMutex_ protects an action, the join, rather than a field. So it becomes the new mutex type so it matches the rest, but nothing is marked as guarded by it. thread_, share_ and unavailable_ sit outside the block the comment assigns to mutex_, so I leave them alone. The header comment about the fields up to joinMutex_ still holds.

The risky part is the two std::condition_variable members, stoppedChanged_ and commandsPosted_, which stay as they are. A std::condition_variable waits on a std::unique_lock<std::mutex>. So I need to check how the engine's waits are written now that mutex_ is no longer a std::mutex. Either the wrapper exposes what those waits need, or the wait sites change with it. That is also where the analysis is most likely to complain, because waiting drops and retakes the lock in a way it cannot see. The cache in the same effort passes its scoped lock into evictAndUnlock, which suggests the scoped type supports an early unlock. I still want to confirm that against the header before relying on it elsewhere.

After the annotations, any helper that touches live_, commands_ or the flags while its caller holds the lock will get a warning. Those helpers need a requires-lock annotation, not a lock of their own, or they will deadlock on the non-recursive mutex. Lambdas posted as commands that reach into guarded state need the same check. Paths that read fields during teardown, where only one thread is left, may need an explicit exemption rather than a fake lock.

Behaviour should not change, so the existing session tests are the main guard. The ones I care about most cover pushing delegate calls from many threads, flush scheduling only once, and engine stop and drain waking waiters. Beyond that, the real check is a Clang build with the thread-safety warnings treated as errors. It should come out clean, and briefly dropping a lock in push should make it fail.